The exported engine globals, such as the behaviour-function, state-machine, timer, node, path-state-machine, movement-pattern and level-function tables, are described only by ordinary trailing comments. Doxygen does not attach those comments to the declarations, so the generated API reference lists these globals with no description. The existing descriptions should appear in the reference for each exported variable, without changing their meaning.

Each extern QEL_API table declaration here already has a short trailing note, for example that FArray holds BehaviorFunction by number over 0..maxFIndex, or that LVFArray holds level functions of the data-driven loaders. They are plain double-slash comments, so the documentation generator ignores them. I could move each note into a block comment above its declaration. That churns the layout and breaks the column alignment. Switching the trailing marker to the member-after form "///<" keeps every note on the same line as its declaration. Doxygen then binds each note to the symbol on its left. The wording stays exactly as it is. Nothing compiles differently, since to the compiler these are still comments.

The header that exports myGame, gNode and game gets the same treatment for game, so the two headers stay consistent. Other exported variables with plain trailing comments probably exist elsewhere and still need a look. I will leave the maxFIndex family alone, because they have no trailing note at all. The only useful check is that the generated reference now shows a description for each of these tables and that the build is unchanged.